Building a RowDraft is verbose and easy to get wrong. Every place that writes a row sets table, key field, key, the isNew flag and values one field at a time. The estimate operations do this for new estimates, totals and added work and coefficient lines, and the settings code and the tests do the same. It is easy to forget isNew or set it wrong. The settings save even patches a draft field by field. I want a new row or a change to an existing row to be stated in one expression, with the new-or-changed state fixed by how the draft is made.

In EstimateOps, create, storeTotals, addWork and addCoefficient each declare an empty RowDraft and assign its fields one at a time. create, addWork and addCoefficient set isNew to true. storeTotals sets key and leaves isNew at its default, which is probably false. Nothing at the call site shows which kind of write is meant until you read every assignment. A missed isNew would turn an insert into an update. The same pattern is repeated in the settings code and in the test helpers.

I'll give RowDraft two named builders. One, added, takes table, key field and values for a new row. The other, changed, also takes the key of an existing row. That way the new-or-changed state comes from which builder is called and can't be set inconsistently. The estimate calls then become one expression each. In addWork and addCoefficient the draft stays mutable afterwards, because the line's values still get the estimate key, and for work also KOEF and NUM, inserted after construction. I could have just tidied with a local helper, but the tests and settings code need the same thing, so it belongs on the type. Behaviour in EstimateOps stays the same: the same table, key field, key and values reach saveEstimateRow and saveLine.

Other code has to move too. ensureSettingsRow builds its first row with added. SettingsOps::saveWith gets simpler: it now always produces a changed draft on the settings row, carrying over the pending values whether the pending draft was new or not. One thing needs a check: before, an existing pending draft was copied whole, so any fields other than its values, table, key field, key and isNew were kept. I should confirm that dropping them is fine. The tests swap their hand-built helpers for the builders, and the shared refusal and failure helpers move into a common test header. The existing snapshot tests should show that the estimate writes are unchanged. The settings test that saves a new draft into an empty CFG table pins down the saveWith path.